The skinned combo box never lights up its hot button frame when the pointer moves over it. It only reacts to mouse-enter and mouse-leave notifications, and the framework never sends them, so hovering has no visible effect. It should show the hot frame while the pointer is over it and drop back to normal when the pointer leaves, the same way the skinned buttons do.

Right now `TSkinComBox::AfterMessage` sets or clears `kMouseHot` only on `CM_MOUSEENTER`/`CM_MOUSELEAVE`, and only when `enabled_` is set, then repaints. Those messages never arrive from the framework, so the hot state is never set. The button skins reportedly track the pointer themselves, and I'll do the same here. On `WM_MOUSEMOVE` I request a `TME_LEAVE` via `TrackMouseEvent` on `handle_`, unless one is already pending. I record that in a new `tracking_leave_` member so I don't re-arm on every move. Then I set hot only if it isn't already hot, which avoids a repaint on every mouse move. `WM_MOUSELEAVE` clears the flag and the hot state.

The enabled check and repaint move into a private `SetHot(bool)`, declared in the header. I keep the CM cases routed through it in case anything does send them. A disabled box still ignores hover. The test drives the mirrored-left combo: a `WM_MOUSEMOVE` should produce the hot frame, which is 4, the mirrored strip's first, at the left button pixel. A `WM_MOUSELEAVE` should then return it to the normal frame, before the existing pressed-state check runs.